The 7-day history chart loads per-minute rows, so a week means thousands of rows, and each one is narrower than a pixel. The chart is slow to draw, and an arrow-key step barely moves the hover marker. The week view should use a coarser resolution, so it draws quickly and the keyboard stays usable.

In historyRanges, the week entry asks for HistoryResolution::minute, the same as the hour and day ranges. Only month and year ask for hour. On a chart a few hundred pixels wide, seven days of minutes packs many rows into each pixel. The chart paints every row, and a keyboard step moves the marker by one row, so a single step is invisible. Switching the week entry to hourly rows fixes both problems at the source. I keep minutes where a row is still roughly a pixel wide, for 1 and 24 hours, and I'll note that rule next to the table.

Separately, the chart widget is gaining a cached picture. Legend, axes and data are painted once per content and size, and hover only redraws the marker. That cache helps the year view, but it does not fix step granularity, so the resolution change is still needed. The week's label, its span and its days(1) tick all stay as they are. A test should pin the week entry's resolution to hour and the hour and day entries to minute. Whatever consumes HistoryResolution probably handles hour already, since month and year use it, but that still needs a look.